When an insect cannot find a playable cell on a level whose mask is nearly all holes, its coin is meant to be lost. Instead the coin can still land on the corner cell (0, 0). A lost coin should end up on no cell at all. Tests also need a direct way to send an insect onto a level with a small retry limit.

Today `PlaceInsect(int kind)` is private and retries random candidates while the target cell is a hole. After `kMaxInsectPlaceTries` attempts, a file-local constant, it sets row and col to -1 so the insect flies beside the field. But the screen position for (-1, -1) lies close enough to map back onto cell (0, 0), so the coin still arrives there whenever that corner is playable. Pointing somewhere further off the field would only move the problem. Instead, giving up should also clear the coin by setting `kind` to -1, so nothing is delivered wherever the insect ends up.

To test this without 10000 retries, I make `PlaceInsect` public with a `maxTries` parameter that defaults to `kMaxInsectPlaceTries`. That constant moves into the class as a static constexpr. The test builds a mask of holes with only (0, 0) and the two start cells playable, places insects with zero tries, runs the field until idle, and expects `GetCellCoin(0, 0)` to be -1. I also pull the start-cell check out of `BuildLevel` into `IsStartCell`, because `Refill` probably needs the same rule: a hole at a start cell would hand that side's neighbourhood to the next capture.